When the table hub comes back with new firmware, the room system hands the camera part its versions through a special hook on RoomPart. Nothing uses that hook's model of the camera. The camera should take its carried versions for the video, BLE and EEPROM parts (types 1, 3 and 2) the way its version control commands set them. That keeps the camera's reported versions consistent however they were set.

Today RunHandOver calls part(RoomPartId::Camera)->TakeCarriedVersions(carried). That is a virtual on RoomPart with an empty default, so a camera part only picks up versions if it overrides a hook meant for this one case. The camera already understands "version camera|camera-ble|camera-eeprom" control commands. I would rather route the handover through that same path than keep a parallel interface. So the room system gets a HandToCamera step. For each of types 1, 3 and 2 it looks up CarriedVersion, skips any type that is absent, and sends Control({"version", name, text}). The BLE part is stored as a.b, so a three-part a.b.c version becomes first "." third. Other shapes pass through unchanged.

TakeCarriedVersions and the fw_image_header include come off RoomPart. The header comments need updating. Anything else overriding the hook probably needs a look. The test recorder should become a Control-based recorder. It should pin the exact ordered commands: "camera 3.1.4", "camera-ble 2.17", "camera-eeprom 1.8".